The trailing comments on the AudioServerPlugInIOCycleInfo fields are aligned with more padding than the project's formatter produces, so running the formatter rewrites this header. Bring it in line with the formatter's output, so that formatting checks pass and later edits show real changes without whitespace noise.

The struct describing one IO cycle has six fields: mIOCycleCounter, mNominalIOBufferFrameSize, the three AudioTimeStamp fields, and mDeviceHostTicksPerFrame. Each has a doc comment hand-aligned several columns past the longest declaration. The formatter aligns trailing comments two spaces after the longest field, here mNominalIOBufferFrameSize and mDeviceHostTicksPerFrame, so this block drifts from what it emits. The same drift probably shows up across the driver sources: the constants header, the property query struct, the anchor atomics, and the one-line functions and case labels that the formatter expands. I am pulling them all into one formatting pass.

I only shift whitespace and line breaks. Field order, types and comment text stay the same, because the struct's layout has to match what the host expects. No behaviour changes, so no new test applies. The check is that the formatter reports no diff afterward and that the build and existing tests still pass as they did.